The left bar's three buttons (chat, image, audio) each show a group of tabs. That only works while fixed tab positions stay correct: first page numbers for each group, a total page count, and a set slot for the History page, which is added later. Adding, removing or reordering any page means fixing numbers in several places, and a mistake quietly shows the wrong tabs under a button. Each page should belong to its group, no matter when it is added. It should sit with that group's tabs and be visible only while that group is shown.

Today the window keeps constants for where each group starts: kFirstChatPage at 0, kFirstImagePage at 3, kFirstAudioPage at 6, kPageCount at 8, and kHistoryPage at 2. The kGroups table pairs each group's first and last page with the three button pictures. ShowGroup walks tab indices 0 to 7 and makes a tab visible only if its index falls in the shown group's range. It then sets the icons and jumps to the group's first index. The Chat and Conversation Log tabs are added with addTab. The media pages are appended afterwards and hidden in a loop. The History page is inserted at index 2 inside EnsureHiddenParts.

The real problem is that group membership lives only in positions. The media pages land at indices 2 to 6 at first and shift to 3 to 7 only once History is inserted. The ranges are correct only after EnsureHiddenParts has run, which ShowGroup does call first. Any new page, in any group, means editing the constants, the comment about History's slot and the hide loop together. The pages themselves never say which group they belong to.

I want each group to own its list of pages, m_groupPages[kChatGroup] and so on, and to add every tab through one helper, AddGroupPage. The helper works out the insert position by summing the sizes of the lists up to and including the target group. That places the page right after its group's existing tabs, however the groups were filled. It then makes the tab visible only if its group is m_shownGroup, so a page added while another group is up stays hidden. ShowGroup then records the group, walks every group's pages and looks each one up with indexOf rather than trusting an index. It finishes with setCurrentWidget on the group's first page. I could keep the constants and just fix the arithmetic, but that leaves the fragility in place. Storing the widgets removes it. The picture table becomes kGroupPictures, indexed by group, and the group numbers move to the header so Button1Click and the others can name them.

Edge cases come next. The sum-of-sizes position assumes every tab in PageControl2 came through AddGroupPage. I need to check that nothing else calls addTab or insertTab on it, or positions drift again. The call front() needs each group to hold at least one page. All three do once BuildPages and BuildMediaPages have run, and ShowGroup calls EnsureHiddenParts first, but that ordering should stay that way. FormCreate's setCurrentIndex(0) stays correct, since the Chat group's pages come first. I'll write it as a plain 0 now that the old constant goes away.

Other changes follow. BuildPages and BuildMediaPages switch from addTab to AddGroupPage. The manual hide loop in the media pages goes, because AddGroupPage sets visibility from m_shownGroup, which starts at kChatGroup. EnsureHiddenParts adds History to the chat group and no longer uses a fixed slot. The header gains the group constants, the helper's declaration, the per-group page lists and m_shownGroup.

A test should pin down several things. After all pages exist, the tab order is Chat, Conversation Log, History, then the three image pages, then the two audio pages. Showing each group leaves exactly its own tabs visible and makes its first page current. A chat page added while the image or audio group is shown is hidden until the chat button is pressed. The button pictures match the shown group.